The command-line snapshot can filter a shown property only by a single cut, and it refuses a cut of 0. I want a snapshot able to keep the cells of a continuous property between two values, to keep the cells of a coded property holding chosen codes, and to accept 0 as a real cut. I also want to choose whether each named continuous property is coloured on a logarithmic or a linear ramp. Scripted images need the same filters and scales that the interactive view offers.

Today CommandLine carries only filterCut and filterAbove, and the parser rejects a cut of 0, following the filter window where 0 means no filter. I mean to add filterRange as an optional pair of doubles and filterCodes as a vector of ints. Each of these selects the Filter view through the same chooseView group, so combining one with --filter, or with any other view, is refused with the oneView message. I am also adding logScale and linearScale as lists of names, and the header's usage comment has to list all four options. In parsing, a range needs exactly one comma, two numbers, and LO not above HI. Codes have to be integers with no empty items. A filter without --snapshot is refused in combinationProblem. The snapshot code then has to reject a range on a coded property, reject codes on a continuous property, and reject a scale name that matches no loaded continuous property.

The tests should pin down the parsed values for "-0.5,2e3" and "3,-1", a cut of 0, and that the view becomes Filter. They should also cover the refusals: a reversed range, a range with a single value, a range with a non-number, an empty code, a decimal code, a mixed filter, a missing --snapshot, and --log-scale with no name.